The command-line tool and the dialogs explain refused entries in their own separately maintained wording. The tool keeps private copies of the hint sentences, such as the one for the number of simulation runs, and its wording for a Gilbert-Elliott transition of 0 differs from the dialogs'. The copies can drift apart, so users get different explanations for the same rule depending on where they type. Each rule should have one shared explanation that both the tool and the dialogs show. The tool's tests should check that shared sentence rather than a hand-copied one.

Today the CLI table in the other file pairs each option with a `const char*` hint. `HINWEIS_P`, `HINWEIS_START` and `HINWEIS_N` are literal strings. This test file mirrors that. `TheNumberOfBitsIsExactOrRefused` spells out "Simulationsdurchlauf muss eine ganze Zahl von 1 bis 18446744073709551615 sein!" by hand. `RefusesBadNamesAndNumbersInGerman` expects "Übergänge = 0" when `--pgb 0` is given for the ge model. The shared rule list now lives in `core/models/eingaberegeln.h` as the `Eingaberegel` enum with `regelText`. The CLI table is switching from fixed hints to a function per field that names the broken rule, so these hardcoded expectations no longer describe what the tool prints.

For the runs hint I want the test to take its expectation from `zor::regelText(zor::Eingaberegel::Durchlaeufe)` rather than a new literal. A literal would be one more copy to keep in step, which is exactly what this work removes. The unit test in the rules' own test file already checks that every sentence is non-empty, ends with a full stop and is unique. So this CLI test only has to prove that the tool actually prints the shared sentence for `--n`. For that the test needs the new include. For `--pgb 0` I keep a short fragment, "kein Übergang 0", instead of the full sentence. The test matches on a piece of the message, and the fragment is probably part of the GeUebergangNull wording, which still needs a quick check against `regelText`.

The remaining cases keep their exit codes and fragments. Two examples are "--p" for a comma and "Dateilänge == 0" for an empty file. The other file's test now expects a path line after `TEXT_LAENGE_NULL` for `leer.FFO`, but the fragment should still match since only a line is appended. I also rewrap the two long file-error expectations to fit the line length. Their text, code 1 and path stay the same.

The tests should pin down several things. Every refused case exits with the given code and names the option or rule. The refused `--n` values "1e30", "1e20", "18446744073709551616" and "16777217.5" all produce the shared runs sentence. A refused sequence command must not leave the output file behind, which the existing `EXPECT_FALSE(exists(aus))` continues to check.